The render tests for pairstream-render only check that a written picture has the size asked for, uses palette colours and has more than 100 lit pixels, and that the same command repeated gives the same picture. A picture that is wrong but plausible still passes. I want the main test to render the show at 1000x800 for 50 ticks and require the output to match a stored, known-good reference picture pixel for pixel. The test should also read PNGs through the shared test helpers rather than its own libpng code. The bad-argument list should keep only one representative case per kind of mistake.

Today this test file carries its own PNG reader. It uses libpng's simplified png_image API, expects no alpha channel, forces PNG_FORMAT_RGB and returns a Picture of png_uint_32 width and height plus a flat byte vector. The main picture test renders 320x200 for 40 ticks. It then packs each RGB triple into an Rgb, checks that the value is in kPalette, and counts non-black pixels against a floor of 100. A second test checks that two identical commands match and that one extra tick changes the picture. None of this ties the output to what the show should actually look like. A wrong particle placement or colour mapping would still pass.

What I want is a golden comparison. I render --size 1000x800 --ticks 50 and compare the result against a reference PNG kept in the source tree, found through PAIRSTREAM_SOURCE_DIR. That macro has to be defined for this test target, and I still need to check the build setup to confirm it is. The size matches the 1000x800 area the scatter tests use, so the golden picture covers the same setup those tests reason about.

For reading, I drop the local read_png and include the shared picture header. The render tests can then decode pictures through the shared helpers, and this file no longer needs png.h or the runtime header for kPalette and Rgb. That Picture exposes pixels and int width and height, so the frame test's size checks become plain 64 and 48 instead of unsigned literals. The frame test is otherwise unchanged: same three numbered frames, and still four entries on disk counting the folder.

There are two edge cases in the golden check. First, if the reference file is missing or fails to decode, a naive comparison of two empty vectors would pass. So I assert that golden.pixels has exactly 1000 × 800 entries before comparing. Second, I compare with EXPECT_TRUE(picture.pixels == golden.pixels) rather than EXPECT_EQ, so a failure does not make gtest print the first 32 elements of each vector. I keep the check that stderr is empty and that only pic.png is left behind, since the atomic write still matters.

The golden test also makes the determinism test redundant. Any run that differs from the reference fails, and so does any nondeterminism that changes the output. The weaker claim that one more tick changes the picture is the only thing lost, and a fixed reference already pins the tick count exactly. I also drop the --help test from this file. Whether help output is still exercised somewhere else needs a look before I call that coverage gone.

The bad-argument list shrinks to one case per mistake: no arguments, a missing --size, a missing --out, an unknown option, a zero dimension, a dimension over the limit, a non-numeric size, negative ticks, an output folder that does not exist, --every 0, and an overflowing number. Each case must still fail with one line on stderr and status 2, and leave nothing in the directory. The golden test has to pin the exact pixels of the 50-tick picture. The frame test has to pin the frame names and sizes.